The tournament hall has no way to follow results on the network. Players and spectators can only see standings on the organiser's screen. The action panel should offer "Wyniki w sieci", a page server that publishes the tournament currently shown. Its port should be configurable in the settings and default to 8080.

Today the action panel holds a heading, the two lists and a row of buttons: print, hall, CSV export and the others. Nothing on it exposes results on the network. I'll put the page server in its own box widget, WebResultsBox, instead of adding another QPushButton next to csvExport_. It has state to keep: a port, whether the server is running, and which tournament it follows. The header only needs a forward declaration, a web_ member and a webResults() accessor so screens and tests can reach it. The .cpp constructs it with form_ and adds it below the buttons.

The box has to track the tournament the panel shows. So showTournament should call web_->followTournament() after the lists are refreshed. Otherwise the page would serve stale standings after switching tournaments. The port comes from a new WWW_PORT setting, default 8080. It needs a row in SettingPanel, which also has to be checked for parsing and invalid values. Tests should check that the accessor returns the box and that showing a tournament makes it follow that tournament.